When Save on a card archive fails because the disk is full, the user sees the generic access error. Nothing in the log then says why the write failed, so a support person cannot tell a full disk from a permissions problem or a vanished folder. On a full disk, Save should still show the same access error. It should also write one line to the "tavolex.files" log category naming the file, the step that failed and the system's own reason, for example "File too large". The file must keep only its whole records.

I need to pin down what the card archive logs when the record file's write stops on a full disk. The box shown to the user is already the generic access error. The open question is whether the "tavolex.files" category gets a useful line. The lower layer is meant to carry the system's cause in its errorString, such as "write: " or "journal: " followed by strerror, and not Qt's "Unknown error", whether the disk ran out after some bytes or before the first one. CardArchive's append then has to pass that string into the log, prefixed with the path. I still need to check whether CardArchive's failure path logs the RecordFile's errorString or something built by hand. If it builds its own text, it must switch to the record file's message so the log and the lower layer agree.

For the test I'll use the DiskFull helper, which probably caps the file-size limit so writes fail with EFBIG. I'll give it 2·94+50 bytes of room, so part of the third 94-byte record fits, which is the harder case. To capture the log I'll install a Qt message handler that keeps only lines whose category is exactly "tavolex.files" and puts the previous handler back on destruction. The lines live in a static, because a message handler can't carry state. The log object starts after the archive opens, so any messages from opening don't pollute what it collects.

The test must check four things. append returns 0. The box text is kAccessError. The log holds exactly one line, the path followed by ": write: " and the local-8-bit strerror(EFBIG), compared against the local strerror so the locale doesn't matter. The file still holds just records a and b, meaning the partial write was rolled back. DiskFull sits inside its own scope so the limit is lifted before the file is read back. The test also needs cerrno and cstring for EFBIG and strerror.